After an undo, callers need to know exactly which recorded moves or renames were put back. Today they have to re-read the log and match pairs by elimination, which is fragile. They want undo to say directly what it restored, so restored files can be reported and marked reliably.

Right now undoPairs walks the pairs from the last one backwards. It counts restored, failed and not-carried-out entries, and keeps lists only of the failed pairs and the not-carried-out pairs. UndoMove and TFileRename::UndoRename each re-read the log and try to reconstruct the restored set. UndoMove walks the pairs in reverse and matches them against failedPairs and notCarriedOutPairs by before/after equality. UndoRename marks every pair that is not in a set of failed befores, so it also marks pairs that were never carried out. The reconstruction exists only because the outcome does not name what succeeded.

I'll record each pair in restoredPairs at the point where it counts as restored. It goes in the order undo takes it, last first, the same order as failedPairs. I'll drop notCarriedOutPairs because nothing needs it once restored is explicit. Both callers then reverse restoredPairs to get record order and stop reading the log themselves. UndoMove switches to undoLog and takes logRead, readError and cutLines from the outcome. UndoMove also reverses failedPairs and looks up reasons with value(k). Other users of notCarriedOutPairs still need a check.

A test should pin down three things. restoredPairs.size() equals restored. The list is in reverse log order. Pairs skipped as never done, or lying beyond lastDone, do not appear in it.